The FileFormat test in the token cache tests builds a new token every time it needs one: for each of the two saves and for each comparison. If two of those tokens ever differ, the test fails even though the cache works. It should check against the exact token it saved, so it stays deterministic and still proves that the file round-trips.

Right now FileFormat calls token() four times. It saves twice, then compares both the whitespace-padded load() and the decrypted envelope plaintext against fresh token() results. I still need to look at what token() builds. It probably derives something like the expiry from the current clock, so two calls can straddle a tick and produce unequal tokens. Either way, equality with a newly made value is not what the test means. It means "what comes back is what went in." The fix is to build the token once as a const OAuthToken and use it for both saves and both expectations. I could instead make the fixture's token() fixed for all callers, but other tests such as ExpiredTokensAreStillReturned may depend on how it behaves now. A local value keeps the change within this test.

Saving the same token twice also makes the EXPECT_NE(first, second) check sharper. Any difference between the two files can then only come from a fresh salt and IV, not from different plaintext. The other checks stay as they are: the size is a multiple of 4, there is no newline, the ciphertext is whole 16-byte blocks, and whitespace is ignored on load. What the test should pin down is that load() and decrypt_cache_envelope under derive_cache_key("pw", salt) both return exactly the saved token.